Screen and window capture on X11 spends too much CPU on each frame. Every frame is copied out of what the X server delivered, made opaque, has the pointer drawn on, and is then scaled again to the stream size. At higher frame rates and resolutions this adds up. I want each frame produced in a single pass over the source pixels, with the pointer drawn and the stream size applied, and with memory reused between frames. A frame that a consumer still holds must never be overwritten by later frames, and existing callers of the plain grab must keep working.

Today `grab` fetches the rectangle through `grabShared` or `grabPlain`. Either path hands the raw 32-bit rows to `toFrame`, which validates the depth and size, copies the rows into a fresh ARGB32 image and forces the alpha byte. The screen capture worker then calls the public `drawCursor` on that image and passes the result through `scaled` to reach `outputSize`. A frame is therefore allocated per grab and touched three or four times: the copy, the opacity fix, the cursor blend and the scale. When no scaling is needed the extra copy is pure waste. When scaling is needed, the intermediate full-size image exists only to be read once more.

The fix is to give the grabber the whole job. A new `grabFrame(drawable, rect, outputSize, withCursor, error)` makes the frame, and `grab` stays as an inline wrapper with an empty size and no cursor, so other callers are untouched. Internally I split fetching from building. `fetch`, `fetchShared` and `fetchPlain` return writable rows exactly as the server sent them, either in shared memory or inside the xcb reply, which the caller frees afterwards. `checkFormat` takes over the depth and length checks from `toFrame`. The pointer is blended straight into those rows, and `drawCursor` becomes private and returns nothing. After that, one step either scales into the output size, where `scaled` now promises an opaque result, or, when no scaling is needed, produces the frame while forcing alpha. I considered keeping `drawCursor` public and having callers compose the steps, but then the cursor can only land after the copy, which keeps the extra pass.

Where no scaling is needed, I can avoid even the copy by letting the server write into memory that is already the delivered frame. For that I keep a small ring of three `SharedFrame` slots, each a segment with a QImage over its memory, set up by `attachSegment`, `acquireSharedFrame` and `releaseSharedFrame`. The hazard is obvious: a consumer may still hold a QImage over a slot while the next grab would fill it. A slot may therefore only be reused when nobody else shares its image. If all three are held, the grab probably falls back to the general segment and a copy. Scaled output goes into `m_buffers` through `takeBuffer`/`keepBuffer` under the same rule, so held frames are left alone.

Because shared memory can now live in the frame slots rather than only in `m_shmSegment`, `usesSharedMemory` should report `m_sharedMemoryAllowed` instead of testing the segment. `m_shmId` is no longer needed as a member. Teardown must detach every slot, not just the general segment.

Edge cases: alpha has to be forced before or as part of the cursor blend, because the pad byte is undefined and the blend must not mix garbage into the result. The cursor position is in root coordinates, so it applies only when `withCursor` is set. If the server refuses a shared fetch, the plain path must still work. An empty `outputSize` means the rectangle's own size.

The screen capture worker changes to call `grabFrame` with `outputSize` and `true`, then delivers the frame by move. Tests should pin down three things. A frame taken as `latestFrame` and held keeps its red pixels after the probe window closes and newer frames differ. The pointer is still drawn. A smaller stream size still gives correctly scaled content.